The mail store's public interface still uses names that are unclear and inconsistent. `LoadMailTypes` and `FuncFuriwake` break the lower-camel style the rest of the class follows, such as `beginTransaction` and `makeDurable`. `FuncFuriwake` also does not say what it does. The two connections, `vDB` and `vDB2`, say nothing about which one holds the mail types and rules and which holds the data table. The wanted outcome is descriptive, consistently cased names, with behaviour unchanged, so that the store and its tests read clearly for whoever maintains them next.

Today `MailStore` takes two `db::Connection` references called `vDB` and `vDB2`. The bodies show what each is for. `vDB_` answers the queries on メールの種類 and 項目振分 and carries the transaction opened in `beginTransaction`. `vDB2_` supplies the column catalogue and backs the duplicate and insert queries. So one is the control database and the other holds the data table. I'll rename them `control` and `data`, and add a short comment on each member. That is better than only documenting the old names, because every call site then states its intent.

On the methods, `LoadMailTypes` becomes `loadMailTypes` to match the class's other camelCase methods. `FuncFuriwake` is the per-message entry point that classifies, extracts and inserts, and it reports Stored, NotTarget or Rejected. `storeMessage` describes that and sits well next to `MessageStore`. Because it is an override, the virtual in `MessageStore` has to be renamed too, or the `override` keyword will fail to compile. Any other `MessageStore` implementations and test doubles probably need the same rename, and I still need to check those. `ReceiveRun::FuncRecv` appears in the benchmark, and renaming it to `run` follows the same reasoning.

Every caller needs updating: this test file's `furiwake` helper and its tests, the form-mail tests, and the benchmark. Nothing changes in behaviour. The SQL, transaction handling and destructor stay the same, and the `rs.open` call only gets re-wrapped. The existing tests cover the rename well enough: loading nulls as empty, a missing table failing with its name in the error, and a bad mail being rejected alone. If they compile and pass, the rename is complete.